The pane lifecycle gets two cases wrong, and its randomized test misses both. When a list is already shown and a refresh brings no new page, the list is not reported again, so the watch never judges it again. This happens when the site answers 204, sends the refresh on to a refused app address, or brings our error page back. Separately, a read that is only slow on a busy computer is taken for a dead renderer. Both should behave correctly, each should have a named regression case, and the random run should check the same sequences on every machine.

The random test draws up to 20000 sequences but stops once a QElapsedTimer passes 4000 ms. A slow build machine therefore checks fewer sequences than a fast one. A failure seen on one machine may never be reached on another, even with the same CORVALEN_LIFECYCLE_SEED. The act table also has no way to say that the computer is too busy to answer a read. The only kind of time passing is "wait", which fires the next timer. So the read-timeout path is reached only as if the renderer had died.

The lifecycle is being changed to owe a report on every navigate and refresh. It will also ask a timed-out read again while the renderer still lives, instead of treating it as a crash. The simulated page grows to match. It gets a Busy act, and refresh takes an argument picking the answer: as the address would, no content, a refused redirect, or failure. This file has to drive those new behaviours.

I am dropping the clock and running a fixed kRandomSequences of 40000. I could have kept the time cap and only raised the count, but then the number of sequences checked would still depend on the hardware. Reproducing a failure from a seed is the whole point of the environment variable. It costs a longer run on slow machines, which I accept in exchange for coverage that does not change between machines. The weights table gains a small weight for busy, so it stays rare next to reads and waits.

kActNames has to gain "busy" in the same position as Act::Busy, or parsed sequences and shrunk reports will print the wrong names. The weights table already has a static_assert against Act::Count, and the names table should get the same one. I am also reshaping the shrink loop into an explicit if, continue, then reset. It still drops one step at a time and goes back to the start whenever the shorter sequence still fails. The old comma-expression form was just hard to read.

The named sequences should pin each fixed case down:
- "refresh1" and "refresh2" after a list has been read: the list is reported again.
- A refresh of our error page that brings it again: reported again.
- "busy" between the read request and its answer on a live renderer: no error page.
- An onload that goes to a failing address and then to a 204 answer.

Two cases share the long "read again while it parses" prefix, with "wait a" repeated up to the read limit. I am putting that prefix in a PARSED_LATE macro so it cannot drift between them. One case, as before, refreshes after it. The new one follows the page's own link to another page.

The NavigationPolicy and TrimPacer tests have nothing to do with the lifecycle sequences, and only they use navigation_policy.h and trim_pacer.h. I am taking them and those includes out of this file. Those two tests need their own home in the test build so they keep running, and I still need to confirm that. The hostile-pages suite should cover the 204 refresh end to end with a second tone under the sound server.